The queries test file says it covers the corners of names, comments and literals, collation of computed terms, and the statement cache and schema changes. It also holds a test of the server's run-time errors, which mixes conversion and arithmetic failures with date and time results read off the fixture's fixed clock. A clock-based DATEDIFF check also sits among the accepted spellings in the statements tests. I want each test file to hold only what its header promises. These run-time and date checks should leave both files, and the header should say exactly what stays, with no helper left unused.

Today the Queries fixture runs RunTimeConversionsFailAsOnTheServer next to the naming, collation and cache tests. That test does two things. First, it runs eight statements, each expected to pass translation and then fail when it runs, with a DbError carrying a given server message. If a statement is accepted instead, or refused early with tsql::TranslationError, the test records a failure. Second, it checks five results, four of which depend on the fixture's clock of Thursday 2024-03-07 10:30:00, such as GetDate() minus a date giving dt(1900, 1, 2, 10, 30), and CONVERT(int, GetDate()) giving 45356. The file-level dt helper exists only for those checks.

The trouble is scope. The header lists "the run-time errors of the server" as one of the file's topics, but that test reads as a check of conversions, errors and date arithmetic, not of queries. In the statements tests, the DATEDIFF(dd, CURRENT_TIMESTAMP, {d '2024-03-08'}) line is also a clock-dependent date check hidden among accepted spellings. So I take the test and the DATEDIFF line out. They probably belong in a place that gathers run-time failures and date and time behaviour, and I still need to check that those cases end up covered there, so that no coverage is lost. I do not weaken the assertions or split them within this file, because keeping them here would leave the mix the header already struggles to describe.

Once the test is gone, dt has no caller left in this file, so it goes too and leaves no unused function in the anonymous namespace. The header comment drops the run-time errors clause and keeps the remark that the statements the system sends are tested through the procedures that send them. The fixture, the q helper and the schema change test that ends just after the Giorni count stay as they are. I should also check whether the includes still serve something once DbError, TranslationError and DateTime are no longer used here. I can't see those includes, so that still needs a look.

Wherever these checks end up, the tests there should still pin down the exact message fragments, such as "Divide by zero error encountered." and "Invalid length parameter passed to the substring function." They should also still tell translation-time refusal apart from run-time failure, and keep the date values exact against the fixed clock, including the DATEDIFF of 1 to the next day.